Settings files carried over from Windows name fonts such as "MS Sans Serif", "MS Shell Dlg" or "SimSun" (宋体). These fonts are not installed here, so Qt's own fallback picks a face that may not show Chinese well. Text in those fonts should be drawn in the CJK font the application already chose.

InstallChineseUi walks a list of CJK families: WenQuanYi Micro Hei, Noto Sans CJK SC, Noto Sans SC, Source Han Sans SC and Droid Sans Fallback. It takes the first one that the font database reports and makes it the application font. That covers widgets left on the default font. It does not cover a widget whose font is set by name from the stored settings, and those names are Windows fonts. Because the stored family is missing, Qt picks its own fallback, and that fallback may not be the CJK face.

I think the simplest fix is to register Qt font substitutions for those Windows names, mapping each to the chosen family, inside the same branch that sets the application font. Rewriting the settings on load would also work, but it would change what gets saved back, and substitutions leave the files alone. The Chinese name 宋体 has to be built with fromUtf8, not fromLatin1. This needs the QFont include. A test should pin down that QFont::substitutes("SimSun") returns the chosen family when one is available, and that no substitution is registered when none of the CJK families is installed.